The diary generator behind the benchmarks only produces realistic days with up to one reading per time of day. If a shape asks for more readings per day, the codes run past the seven times of day and the hours just repeat. We want it to also produce dense, sensor-like days, so the search benchmarks can be measured against diaries of that size.

Right now `generateDiary` loops `code` from 0 to `measurementsPerDay` and takes the hour from `kHours[code % std::size(kHours)]`. That is fine for the default of 7, where the codes are 0..6. Past that, codes reach 7, which is the "no time of day" code added separately via `noTimeOfDayShare`, and beyond. The hours also wrap around, so a day gets duplicate times and nonsense codes. Simply raising the count can't model a sensor. I'll keep the existing loop as is whenever `measurementsPerDay` fits in `kHours`. That way the default shapes keep the same rows and the same draws from `random`.

For larger counts I'll spread the readings evenly over the day's 1440 minutes. Each reading gets an HH:MM time and a time-of-day code from `minute / 206`, clamped to 6 so the code never reaches 7. `missingShare` still drops individual readings, and the extra code-7 row still follows. A test should check a dense shape: codes stay within 0..6, times rise within a day and stay before 24:00, and the default shape's output is unchanged. The `DiaryShape` comment on `measurementsPerDay` needs updating to describe both modes.